The date parser test for an era sign whose era is missing from the table drops 令和 only from the era list. The era start table still lists 令和, so the fixture is inconsistent. The test should model a data set that genuinely lacks 令和 in both places.

Today the test takes the shipped eras, pops the last one (令和), and builds a TDateCalendar from that shortened list. The start table comes unchanged from data/JapCalStart.csv, so it still has a 令和 entry. The other callers are moving to new ways of reading start files. If the calendar or the parser ever checks the start table against the era list, or resolves an era through the start table, this half-removed era could throw at construction or reach a different path. Then the test would no longer pin down the "年号「令和」が和暦データにありません" message. It probably does one of those already, but that needs a look.

So I keep the parsed TEraStartTable in a local and remove every start whose era is u"令和" with std::erase_if. That needs C++20. Then I build the calendar from the two trimmed tables. Editing the CSV or adding a second fixture file would hide the intent. The expectations for both 「㋿7年」 and 「R7.1.1」 stay as they are.